When the plan scan in `plan_scan` finds a run of intervals that the window covers whole, it tests them two at a time with SSE. Whatever is left at the end is tested by a separate scalar loop that restates the same three conditions by hand. The two copies can drift apart, and the code is harder to read than it needs to be. The test for each interval should live in one place, and the resulting steps should stay exactly as they are now.

At present, once interval `j` is known to be covered, `e` starts at `j + 1`. A loop runs while `e + 2 < n`, loading `x + e` and `x + e + 1` so that lane 0 tests interval `e` and lane 1 tests interval `e + 1`. The tests are: the upper end is below `min`, or the interval straddles `min`, or it straddles `max`. On a hit, `e` moves forward by the index of the first set lane and the loop breaks. Afterwards a scalar `while` loop checks the same conditions on the remaining intervals one at a time. It also runs after a SIMD break, where it simply stops at once. So the logic exists twice, and every path exercises the scalar copy.

I fold both into one loop that runs while `e + 1 < n`, which covers every interval up to `n - 2`. When a second interval exists (`e + 2 < n`), it loads two lanes as before. When only the last interval is left, it broadcasts `x[e]` and `x[e + 1]` into both lanes. Both lanes then give the same answer, and `countr_zero` yields 0, so `e` stays on that interval. With no hit, `e` advances by 2 or by 1. I prefer this to keeping a scalar tail because the vector comparisons already handle NaN the same way as the scalar `<` and `<=`, and one code path cannot drift. Tests should pin down that `step.b` is unchanged in these cases: an odd and an even number of intervals after `j`, a stop on the very last interval, a stop in the second lane, and a run that reaches the end without any test taking it.